Cursors and datasets cannot be narrowed to a key range on their index. The only workaround is a filter, so the table walks every record in index order and tests each one. Ranges on the active index are wanted (SetRangeStart, SetRangeEnd, ApplyRange, SetRange, CancelRange). Navigation, RecordCount and RecNo should see only the records inside the range. The table should seek straight to the start bound and stop once it passes the end bound.

Today the base cursor tells the table only whether there is any restriction (HasRestriction), whether it uses scan conditions (UsesScanConditions), and whether a record passes (RecordPasses). Everything the table knows about a restriction is an opaque predicate. A range folded into that predicate would force a full index walk, and the table could never seek or stop early. I want the range kept separate from the filter. RecordPasses becomes the filter alone. A new HasFilter reports whether there is one. RangeStart and RangeEnd return bound conditions on the cursor's index, or null for an open end.

I considered a single combined predicate that returns a side, meaning before, inside or past the range. Bounds expressed as search conditions are better, because the table can hand them straight to the index search. The bound semantics need to be documented. The start kind is greater-or-equal or greater, and the end kind is less-or-equal or less. Bounds may cover only leading columns and may match texts as prefixes. The base header then needs the record_index include. In the derived cursor, HasRestriction becomes range or filter. Tests should cover exclusive bounds, open ends, and a partial text bound. They should also check that RecordCount and RecNo agree with the records a walk visits.